Every command-line command that opens a port builds the complete port map, which lists all devices present on the system. That costs some milliseconds and hundreds of file system calls even when the user names a network line or a device path, which never needs the list. The system's devices should be listed only when a named COMn has no settings entry of its own. Each name must still open the same device it opens today.

Today runScan, runCommission and ModuleSession::open all call PortMap::fromSystem, which reads the explicit entries and also enumerates the present devices. But a name like "tcp://…", "rtu+tcp://…", "/dev/ttyUSB0", or a COMn that the settings already map never looks at the present devices. portNumberFor returns the number from a COMn name directly, and it matches other names against the map's entries or gives them a free number. I can build a map from the explicit entries alone and only call listPresent when some name is COMn and devicePath(n) is empty. An empty entry counts as none. I would rather check this per name than make the enumeration lazy inside PortMap, because lazy listing would spread into every accessor. The COMn parsing that portNumberFor does inline (case-insensitive "COM", digits only, length over 3 and under 8) has to be shared, so I'm moving it into serial as a free function that portNumberFor also calls. On Windows I keep fromSystem, since it lists nothing there.

The test should count calls to listPresent for each case: network lines, device paths and COMn names with an entry list nothing, while COMn names without an entry, including one with an empty entry, list exactly once. For every name, it should also check that the device path matches what the whole map gives.